The day summary, both the full and the short form, is only checked for layout on A4. On the 80 mm roll it actually prints on, the count line wraps. The only roll-width, real-font run is a picture step that is skipped unless HX_SHOTS is set, so nobody notices when a line breaks or runs off the paper.

I want both forms laid out on the 80 mm roll with every line whole. The real-font layout should be checked on every test run, not only when pictures are requested, because it is what customers see on the printed receipt.

Right now `summaryLayout` sets the print control to "A4". The comment beside it says why: the roll wraps the count line. The expected positions follow from that page. The title sits centred at x 4643 and the other lines start at the 500 left margin. The only place the summary meets the roll and the installed fonts is `pictures()`. That test calls `QSKIP` unless `testsupport::ShotsWanted()`, then writes two PDFs through `renderToPdf` and checks nothing about what is in them. So the layout customers get is never asserted, and the one known defect, the wrapped count line, is worked around in the test rather than fixed.

The fixed-advance layout test should move to "Roll 80" and expect what the roll gives: left margin 500, right 300, top 700, bold 12. The title is centred on the narrower line, which by the measurer's arithmetic puts it at 1528. The remaining lines keep their x and y. For every line to come out whole, the summary layout itself has to stop wrapping the count line on the roll. That code still needs a look to see what pushes the line past the right margin. I keep the change to what the roll needs and do not reflow the other lines.

`pictures()` should become `paper()`: a check that always runs, lays out both forms with the real measurer, and asserts that the range, the date, the count and the print time each stay on one line. Nothing may fall past the roll's printable area. I'd rather put this behind a shared helper, included from `support/PaperCheck.h` and called through `VERIFY_PAPER(vsp, name)`, than write per-file bounds checks. The other report tests (the period checks, the daily lists, the register summary) need the same check. Writing the PDF becomes a side effect of that helper when HX_SHOTS is set, so the shots keep working.

The data should push the widths, not just exercise the code. I'll use a longer store name ("松林小館 信義店"), eight-digit invoice numbers from AA10000001, and amounts in the tens of thousands, with a few voids mixed in. That way the count, range and total lines are near their worst case. The old test restored the fixed measurer only at its last line. Since a failing `QVERIFY` returns early, it could leave the real measurer in place for later tests. A `qScopeGuard` that calls `measureFixed()` fixes that whatever happens.

The settings this test touches are now reached through `fdHX6::settings()`: `gsOPDate` in `init()` and `gsStoreName` in the layout and paper tests. So `cleanup()` no longer clears `gsStoreName` by hand. I'm assuming the fixture reset puts the settings back. That assumption should be confirmed, because a store name leaking from `paper()` into `summaryLayout` would change its expected text. The file's header comment should say the paper check runs with the installed fonts and that PDFs are only written with HX_SHOTS.

The tests should pin down several things. For both rows on the roll, the exact item positions, with the title at 1528 and every line unwrapped. Under real metrics, that no line splits and none crosses the roll's printable edge, for both forms. And that the fixed measurer is back in place after `paper()`, even when it fails.